The Python binding can only hand back a converted stream as one str, built from a buffer or file descriptor held in memory. Large or amplified documents cannot be read chunk by chunk from a Python file-like object, nor written straight out to a file, and Ctrl-C cannot stop them. Python users need a streaming path that writes UTF-8 to an open file and can be cancelled.

Today the module registers status constants and whole-document entry points (buffer, descriptor) plus a Reader type. Each of these gives back a complete str or a failure tuple. The other files are growing a streaming machinery: a Feed loop that passes slices to a stream, rereads from the start when the stream asks for GETCODE_FEED_AGAIN, and polls for interruption so the stream can be cancelled. There is also a StreamFailure helper that builds the failure tuple from a GetCodeStreamResult. In this binding file I need to expose that work. I add convert_to_descriptor, which takes a read callable, an optional seek, a total and a descriptor. It returns None on success and the usual nine-field tuple on failure. I also register a RecordStream type, made the same way as Reader: a raw PyObject from a factory function, with a null result raised through error_already_set and ownership stolen into add_object. I include the headers that declare both.

A cancelled conversion needs its own status for Python callers to compare against, so I export CANCELLED next to the other status constants. The seek argument matters because a stream may ask to be fed again. When seek is None the source presumably cannot be rewound, and that case still needs a look. Tests should pin down a successful write to the descriptor and a failure tuple with the right fields. They should also check that an interrupt surfaces as CANCELLED, and that a refeed either works with seek or reports sensibly without it.